Releasing the HTTP client can hang for a long time. With many requests waiting on silent servers, shutdown waits for each worker in turn. A worker stuck in a slow host lookup holds the host-cache lock for the whole lookup, so every other worker that needs a host, and the release itself, waits behind it. The in-memory response bodies of all requests together also have no limit, so a few large responses can use unbounded memory. Release should be prompt in both cases, and the total body memory should be capped by a client option.

Today `CVxHttp::GetHostByName` takes `m_hostLock` at the top and keeps it while it calls `s_pfnResolve` or `VxSockResolveIPv4`. One slow DNS answer therefore serialises every worker that needs any host, including hosts that are already cached. The destructor pops workers from `m_queWorkers` one at a time and tears each one down before it looks at the next. A worker blocked on a silent connection holds up all the rest, so shutdown time grows roughly with the number of stuck requests. Nothing counts the bytes that ordinary requests keep in `objResponse.vecBody`.

For the lock, I shrink the critical section to the cache itself. A `FindHost` does the lookup in the map under the lock, a `StoreHost` inserts under the lock, and the resolver runs between them without it. The system resolver is safe to call from several threads, which is what makes this acceptable. Two workers that miss on the same host at the same moment may both resolve it. That costs a second lookup, not correctness, and `StoreHost` uses `insert`, so the first stored address stays. Zero addresses are never cached, as before. `GetHostByName` keeps its blocking behaviour. A separate `ResolveHost` takes the attempt's `CVxHttpCancel` and hands the lookup to a cancellable helper, so a release during a slow lookup does not wait for the resolver to return.

For shutdown, the obvious fix inside the existing loop would be to cancel each worker just before joining it. That still makes every join wait for its own worker to notice the cancel one after another. Instead, the destructor first runs through `m_queWorkers` and calls `Cancel` on every worker, then does the joins. The workers wind down in parallel and total release time is bounded by the slowest one, not the sum. This depends on the workers' waits reacting to the cancel quickly. The wait helper now blocks on the cancel object rather than polling an abort flag in slices, which I need to confirm covers every blocking point, including connect.

For the body cap, I keep an atomic `m_uBodyBytes` and an atomic `m_uMaxBodyBytes`, because workers charge from their own threads while `SetOptions` runs on the main thread. `ChargeBody` uses a compare-exchange loop and refuses, without changing the count, when `held + bytes` would pass the cap. `RefundBody` subtracts. I count vector capacity rather than size, because capacity is what is actually allocated. `PushRequest` charges the capacity the request already carries, and `PopRequest` refunds the capacity of the body it hands back, since the caller owns it from then on. The memory body handler, which now lives elsewhere, probably has to charge for each growth of `vecBody` and fail the request when refused. I still need to check that its charges match capacity exactly so that `PopRequest`'s refund balances. The constructor seeds the cap from `m_options`, which relies on `m_options` being declared before the atomics, and it is. `SetOptions` moves out of line so it can update the atomic cap as well.

Edge cases: a request that is destroyed without being popped must still refund, or the count drifts upward. Lowering the cap while bytes are held only blocks new charges and never drives the count negative.

Tests should pin down several cases. Releasing with many requests parked on a listener that accepts but never answers should finish quickly even with a very long receive timeout. Releasing during a deliberately slow resolver should also be prompt, and other workers should not stall behind that lookup. A cap smaller than several concurrent bodies should fail the excess requests, and once bodies are popped the room should be freed for later ones.